Adding a cell to the constraining and constrained cell lists during rip-up walks the sorted list each time, even when the cell is already listed. For big grids this repeated walking slows construction. Adding an already-listed cell should cost almost nothing.

Right now ConstrainingCells_Add calls AddNodeSortedUnique on ConstrainedCells for the cell. Then, for each word slot crossing it, it calls AddNodeSortedUnique on ConstrainingCells for every filled cell. Each call walks the sorted list to find the insertion point or a duplicate. Neighbouring stuck cells share slots, so most of these calls hit cells already in the list and pay a full walk for nothing. I'll keep two byte vectors, InConstraining and InConstrained, sized finish + 1 in the engine constructor like the other per-cell arrays. Each marks whether a cell is in its list, and the sorted insert runs only when the mark is clear. I'm keeping the sorted lists because other code, such as ConstrainingCells_DeleteToLevel, walks them.

The marks must match the lists wherever the lists change. So the paired PurgeAllNodes calls in ConstructCmd become one ConstrainingCells_Clear, which first walks both lists to reset the marks. ConstrainingCells_ExpandList replaces ConstrainingCells with a new list, so it clears the marks on the old nodes and sets them on the new ones. ConstrainingCells_DeleteToLevel removes nodes, so it probably needs to clear their marks too; that still needs a look. A test should check that repeated adds leave the lists the same as before and that a fresh section starts with empty lists.